A damaged ANAF request journal ("Jurnalul cererilor catre ANAF … nu poate fi citit") is meant to stop every action that talks to ANAF, but two paths still get through. The send-mail and get-list buttons are not covered. And if the journal is damaged while the vehicle change dialog is already open, its send button does not stop either. In every case the action should report the journal error and open no dialog. Nothing should reach ANAF, the memos should keep their previous contents, and the journal file should stay byte-for-byte as it was.

The test ADamagedJournalStopsEveryActionAndStaysAsItWas works in a fixed order. It truncates the journal file by three bytes straight away, selects AVC-1003, and presses the XML, confirmation, delete, status and vehicle-change buttons. For each press it expects exactly one error that starts with the stop message. Afterwards it checks that Memo1 is unchanged, that fModifVehicul is not visible, that ANAF got zero requests and that the journal bytes are untouched. That leaves two gaps. ButtonSendMail and ButtonGetLista are never exercised. The vehicle dialog is only checked for not opening; nothing checks its own send once it is already open. A journal that goes bad between opening the dialog and pressing ButtonTrimiteModif is exactly the case that probably slips past a check made only when the dialog opens.

To cover that case, I turn the truncation into a lambda, `damage`, that I can call later. I open the dialog through vx::walk::withModal while the journal is still healthy, and damage it from inside the modal callback. Then I type a plate number, script a 200 accepted answer, and click ButtonTrimiteModif. The dialog reports errors in MemoRaspunsAnaf, so I expect its text to start with "EROARE : " followed by the stop message. I assert that the modal was actually shown and then drain takeErrors() so the loop starts clean. Any production fix, probably a journal check on the dialog's own send path, needs a look in the code that handles that dialog.

In the loop I add ButtonSendMail and ButtonGetLista. I also seed Memo2 with "lista anterioara" so I can show that the list output is left alone. The old check that fModifVehicul is not visible only covered one button. Instead, every press goes through withModal with a closing callback, and I expect it to return false. That proves no button, mail included, opens any dialog when the journal is unreadable. It also keeps a wrongly opened dialog from blocking the test.

Because damage now happens later, the final checks become stronger. anafRequests() must still be 0, which now includes the scripted send from inside the dialog. The journal bytes must still equal the truncated bytes, so even the dialog's failed attempt must not rewrite the file. The new include is needed because the test types into EditNrVehicul, which is a QLineEdit.